When the slip plane's angle θ and the anchors' angle α add up to a β at which the chosen restraint effect no longer restrains, the program still works out a design load Pt. At exactly 0 it gives none, but below 0 it divides by a negative term, so Pt comes out negative and the checks built on it carry on. In that case there should be no design load anywhere. The design-load step should show Pt as not worked out and say why. The results window and page 1 of both reports should name the missing design load with β and the effect. The checks resting on it should not pass, and a saved file should keep no worked load.

Today the restraint term is c = sin β·tan φ for tightening, cos β for holding, and their sum for both. A term within 1e-12 of zero is snapped to 0, so that cos 90° does not turn into a load of some 10¹⁷ kN. Both CalcRockPt and CalcAnchorPt then test `c != 0` and divide by c. So a right angle gives no load, but β just past 90° for holding, or past 135° for both with φ at 45°, gives a negative Pt. That value flows into the stresses and the bond length, and nothing tells the user the restraint is now helping the slide rather than resisting it. The real condition is that only a term above 0 gives a load. I will make both paths ask that one question, so the rock and anchor branches cannot drift apart.

With no Pt, the design-load step needs more than the 算出不可 value. It needs a red, word-wrapped note under the formula that gives β = θ + α, names the effect, and says the term is at or below 0. The results chain also needs a line of its own, 算出不可：設計荷重（β＝…・effect）, ahead of the ＯＵＴ line for the checks that rest on Pt. The effect captions should come from one place, so the step's radio buttons, its note and the results line all use the same words.

This file tests the check table from the user's side, so the new case drives the real widgets. It opens the worked rockbolt.kvd and anchor.kvd, puts friction in as an angle of 45.00°, and types θ and α into the N8yokusi step, tabbing out of each field. It then clicks the restraint radio button on the design-load step. The cases sit on either side of the zeros: 89.99°, 90.00°, 90.01° and 95° for holding, and 135.00° and 135.01° for both. The one loading case for both modes lives in the calculation test, not here. For anchors, an α above 45 brings up the "標準の入力範囲は、10～45です。" message, so the 45.01° anchor case has to expect it, and the test also checks that every expected message was shown.

The test pins down several things. In the loading cases, Pt is positive, the note is empty and the window has no 算出不可 at all. Otherwise, the step shows kNotWorkedOut and a visible note with the wording above. The window starts with the part followed by "　ＯＵＴ：", names each section that rests on Pt, and is red. Page 1 of the short report matches the window exactly, and page 1 of the full report leads with the same part. The full report's pages for those checks (InsRockTyou for rock bolts; InsAnchorKouzai, InsAnchorTyou, InsSiatu and InsPrate for anchors) never print ＯＫ. Finally, a file written and read back has PtCalc, RockTau and RockSigma empty.

For the page-1 comparison to work, the Printed helper that groups printed text into lines must treat a piece starting with "算出不可：" as the start of a new line, just as it does for "未入力：" and "ＯＵＴ：". Otherwise the part would not begin a line of its own, and the comparison of the window with page 1 would fail for the wrong reason.

To check the layout by eye, the test saves the step and the results window through SaveShotIfAsked. When TALVO_SHOT_DIR is set, it also writes a short-report PDF for each case. None of this changes what the test asserts.